Test Email can only try a plain server, port, user name and password. It cannot test an account that signs in with OAuth 2.0. After an earlier refused sign-in, it may also be held back by the retry back-off. Test Email should test the account exactly as configured, sign-in method included, and try it right away, so users can check a mail setup before they rely on it.

Right now ConnectionChecks::testEmail takes four strings and builds an SmtpServer from them. That server object now carries the sign-in method and the OAuth 2.0 settings: token URL, client id and secret, refresh token, scope and CA file. Four strings can't carry any of that, so the test can never use OAuth. I'll have testEmail take a whole SmtpServer and update the header to match. The caller that fills the boxes probably also needs to fill the auth fields. Its code still needs a look.

EmailChannel::sendEmail now takes a list of servers that it tries in order. Test Email passes a list with just this one server. It should test the account the user entered, not fall through to a second server. I'll call email_.retryNow() before sending, the same way DispatchCycle::retryGateway does on Start, because a test is a deliberate attempt and should ignore the back-off. A test should check two things: a fake channel gets the full SmtpServer, auth included, as its only entry, and retryNow is called before sendEmail.